The thread-record tests say little about what they are meant to prove. Several tests have no statement of intent, and readers have to work out the contract from the assertions. That contract covers per-thread records, a fresh thread's starting state, giving memory back on library unload, and the fatal message 760 with exit code 3. The fresh-thread test also spreads one check across a helper struct and three separate expectations. I want each test to start with a short plain-English statement of the behaviour it pins down, and the fresh-thread check made compact, with its coverage unchanged. This is part of a wider clean-up of the test suite.

Right now the thread-record tests have no header comments. The reader has to work out what MadeOnFirstUseAndFreedAtThreadExit, FreshThreadStartsCleared, LibraryUnload GivesEverythingBack and the death test each promise. The death test does have comments, but they sit inline, one before each EXPECT_EXIT. One says nothing can be allocated so the load can't make its record. The other says the load succeeds but a new thread can't get its record. The fresh-thread test declares a local struct Seen with status, no_callback and mode, fills it inside on_fresh_thread, and then makes three EXPECT calls.

My plan is to add a one- or two-sentence comment above each test that states the contract. For the first test: records are made per thread on first use, they are distinct and independent, and they are freed at thread exit. For the fresh-thread test: a new thread starts with status 0 and no callback, and parses the option itself no matter what the creating thread set. For the unload test: unloading frees the loading thread's record and everything else the library allocated. For the death test: failure to get a record ends the process with message 760 and exit code 3, whether the load or a later thread is the one that fails. That last comment covers both cases, so the inline comments in the death test become redundant and I'll drop them. The other test files are getting the same kind of header comments, so this keeps them consistent.

For FreshThreadStartsCleared, a std::vector<int64_t> holding the status, the null-callback flag and the mode can be compared in one EXPECT_EQ against {0, 1, 0x3}. This keeps the coverage: status 0, the callback null (the bool promotes to 1), and mode 0x3 parsed from YUB_EP on the new thread. The int32_t status and the uint32_t mode both widen to int64_t without loss. A mismatch prints both vectors, so the failure still shows which field is wrong. The cost is that the field names disappear from the failure output, but the header comment lists the order. I should check that <vector> is included, or reachable through the test helpers. I'd rather not rely on a transitive include.

None of the assertions change meaning. The setup calls to _yubSetErrStatus(3) and the callback install stay as they are, and the cleanup afterwards stays too. The unload and death tests keep their bodies apart from the comment move. The test should still fail if a fresh thread inherits status 3 or the creator's callback, or if its mode is not 0x3.